When only the karaoke sweep advances, the desktop lyrics window still repaints the whole line's box at up to 30 frames a second. That means clearing and copying a large image every frame for a sweep that moves a few pixels. Repaints should cover just the part that actually changed, with output identical to a full repaint.

Right now, when only the progress changes, setText calls update on surface_ with renderer_.textRect() aligned and padded by (-2,-2,8,8). But the surface's paintEvent ignores the event and has renderer_.paint blit the whole base_ image and the sung part of the highlight image anyway. So shrinking the update rect alone saves nothing in paint. The renderer has to take the dirty area, and paintEvent has to pass event->rect() through, which needs the QPaintEvent include. I'll have the renderer report what a step changes rather than compute columns in the window. The sung edge's rounding lives in the renderer, so that keeps the two from drifting apart.

The rect has to be computed from the old progress_ before it is overwritten. The edge cases live in the renderer. Equal progress gives an empty rect. A step to or from 0 or 100 gives the whole window, since a bold face overhangs the text box. Otherwise it covers the full-height columns between the two sung edges, and that holds for backwards seeks too. A test should paint the new progress, clipped to that rect, over the old frame and compare it to a whole frame. It should do this for every single step and for some jumps, and also check that one step stays a few columns wide.